When the desktop app reports an error, the message box shows only the short status, for example "Can not open COM3". The reason the core passes with the report, such as the system error or the device path, is dropped, so the user has no idea why something failed. The box should show that reason under the main text as its secondary text, exactly as written and never read as markup, since paths and system messages can contain angle brackets. A report with no reason should show no secondary text at all.

At present MessageBoxSink::Report receives both a text and a reason but ignores the second argument. It hands only the text to ShowMessageBox, which builds a QMessageBox with the caption and that text. ExecBox already forces the main text to PlainText. The reason exists on the core side and is simply lost at the last step.

The natural place for it is the box's informative text. Qt shows that under the main text and leaves it empty when it is not set, so an empty reason gives no secondary text. ShowMessageBox needs a reason parameter that it passes to setInformativeText, and Report must convert the reason from UTF-8 the same way it converts the text. QMessageBox has no setter for the informative text's format, though, and Qt would auto-detect rich text in a string like "/dev/<b>x</b>". I see no public way around that, so ExecBox will look up the child QLabel named qt_msgbox_informativelabel and set it to PlainText. That label probably only exists once informative text has been set, so the informative text must be set before ExecBox runs, and the lookup has to allow for a missing label. Qt could rename that object, and the test would not fail if it does.

In the test, the recorder's SeenBox gets a reason field and a reasonFormat field. The hook fills them from informativeText() and from the same named label's textFormat(). When the label is absent it records PlainText, which keeps the no-reason case simple.

The new test sends two reports. The first has a reason containing "<b>" tags, and the test checks that the reason comes through unchanged and that the label's format is PlainText. The second has an empty reason, and the test checks that the informative text is an empty QString. The existing tests still cover the caption, the buttons, and the rule that Report blocks until the box is closed. The other callers of ShowMessageBox still need a look so the new signature compiles everywhere.